When C code is generated for a function, the caller picks the name of the generated function, and today any valid C identifier of at most 64 characters is accepted. A name such as `sin`, `double`, `class`, `malloc` or `main` passes, but the generated code then fails to compile or draws warnings. That can happen in C, or in C++ when the header is included there, and the failure shows up far from where the name was chosen. Generation should refuse such names up front with a clear message. Names the code's own helpers use and implementation-reserved names should be refused too.

Right now generate_code only checks the requested name with detail::is_identifier, which confirms the name is a C identifier of at most 64 characters, and then moves on to checking whether the function can be evaluated. Nothing stops the name from clashing with something the emitted header or source already declares. The output is a header that both C and C++ compilers read, and it includes <math.h>, <float.h> and <stddef.h>. So a function named `pow`, `float`, `new`, or one of the helpers the generated code defines itself would be rejected only by the user's compiler, after the fact.

I'll add a separate predicate, is_reserved, next to is_identifier, and call it right after the identifier check so the error can say specifically that the name is reserved. Folding it into is_identifier would have blurred the two messages, and is_identifier may well be used elsewhere for names that do not need this restriction, so that needs a look before touching it. The new error is a std::invalid_argument like the existing ones. Its text names the offending identifier and says it is a keyword or a name of the C library or of the code's helpers.

The set of names has to be practical rather than complete. It needs C keywords including the recent ones (bool, true, false, nullptr, constexpr, typeof, alignas, static_assert, thread_local), all C++ keywords, and main and NULL. It also needs what the included headers declare. For <math.h> that means every function in plain, f and l forms, plus the classification macros, the types, the constants, and the common extensions C libraries expose by default such as j0, y1, gamma, exp10, sincos and signgam. The C library functions that compilers treat as built-ins go in as well, since declaring abs or memcpy with a different type is an error or a warning. The code's own helpers belong there too: zk_sign, zk_step, zk_gate, zk_maximum and zk_minimum. Rather than listing every <float.h> macro I will reject the prefixes FLT_, DBL_, LDBL_, FP_ and M_, plus anything starting with two underscores or an underscore and a capital letter, which the implementation owns.

Edge cases in the suffix rule deserve care. For the math names I accept an exact match, or a name exactly one character longer whose extra character is 'f' or 'l'. That is the check: the name starts with the function, is exactly one character longer, and its last character is the suffix. So `sinf` and `sinl` are rejected but `sinh2` or `sine` are not unless separately listed. `sinh` itself is listed, so it is covered. Names like `logf` and `log1pl` fall out correctly. A name merely starting with a single underscore followed by a lowercase letter stays accepted. The prefix checks are case-sensitive, so `m_value` is fine while `M_value` is refused; that is deliberate, since M_PI and friends are what the math header may define.

Splitting the lists into several fixed arrays and scanning them linearly is simple, and the cost is negligible next to code generation. The lists are static constexpr string_views, so there is no allocation.

Tests should pin down a sample from each group: a C keyword, a C++-only keyword like `class`, `main`, a math function and its f and l variants, a <float.h> prefix name, a built-in like `printf`, a helper name like `zk_sign`, and a double-underscore name. Each should throw invalid_argument. They should also check near misses such as `sine`, `my_sin`, `m_x` and `_x` still generate, and that an invalid identifier still yields the original identifier message rather than the new one.